Opening a dictionary profile whose dictionary is already open in a window starts a second, independent window on the same dictionary file. Each copy then saves over the other's changes. This also happens when the profile is reached by another path, such as through a link. Instead, opening the profile again should bring the existing window forward. When the user asks for a second window, it should share that window's document as a duplicate editor. A folder, pipe or device named like a document should open no window. Every editor's buttons for the other windows should stay current as windows open and close.

Today `OpenFileFromFN` rejects a pipe or device with `FileExists_(Fn) && !gs::IsRegularFile(Fn)`, and then relies on `FileIsOpen`. That function compares each editor's `edXMLFN` text to the name as a plain string. This misses the case that matters for dictionaries. The window holding a dictionary was opened from a profile (a file whose name contains `_xprofile`), and its document is the dictionary file the profile leads to. Opening the same profile again, or the same profile through a different spelling of its path, passes that check. `OpenEditor` then creates a fresh `TfrEditor` that loads its own copy of the dictionary. `OpenEditor` itself does no regular-file check at all, so any route that reaches it directly can still hand it a folder or a pipe.

I want a single lookup, `DictionaryHolderOf`, that answers which open window holds the dictionary of this profile. It only applies when the name contains `_xprofile` and the file exists. It only considers editors that report `IsFirstStandaloneDict()`, so duplicates and non-dictionary windows never count as holders. A window matches if its `edDictProfileFN` names the same file as the profile, or if its `DictFilePath()` names the same file as `gs::dict::LocalDictFileOfProfileFile(Fn)`. I work out the dictionary path lazily, once, and only when some candidate window exists.

"Same file" has to survive links and relative spellings, so I compare `QFileInfo::canonicalFilePath()`. That returns an empty string for a path that does not exist. Two missing files would therefore compare equal, so `sameFile` returns false when either input is empty or the first canonical path is empty. A profile whose dictionary is missing simply matches no window through that route.

The two entry points behave differently on purpose. `OpenFileFromFN` is the user opening a file. If a holder exists, I reuse the existing "already open, continue?" question. Yes opens an empty editor with the holder as `MainDict`, which makes it a duplicate sharing the document. No raises the holder with `showEditor`. In `OpenEditor` a non-null `MainDict` already means a deliberate duplicate, so I only look for a holder when `MainDict` is null, and then I show it and return. That check sits after the free-slot check, so "Max editors reached" still wins. For the regular-file test I use `gs::IsThereButNotRegularFile` in both places. I put it at the very top of `OpenEditor`, before the annotation XPath prompt, so nothing is touched for a folder.

Other pieces follow. After `LoadFile` I call `EditorOpenedDocument(editor)`, probably so the control window records what the new editor now holds. Each editor shows buttons for the other windows, and until now nothing refreshed them when the set of windows changed. `RefreshOtherFormButtons` calls `DisplayOtherForms` on every live editor. I call it at the end of `OpenEditor` and in `FreeEditorSlot` after the slot is cleared and its button hidden.

Tests should pin down these behaviours:
- Opening the same profile twice leaves one window and raises it.
- Opening it through a symlink does the same.
- A second profile naming the same dictionary file is caught.
- Answering yes yields an editor whose `MainDict` is the holder; answering no only raises the holder.
- A folder passed to either entry point shows the not-a-regular-file message and creates no editor.
- Closing an editor updates the other-window buttons of the remaining ones.
- A profile whose dictionary file does not exist matches nothing.